A timer file whose name on disk is not valid UTF-8 (say, a Latin-1 byte or a cut multibyte sequence) cannot be handled properly from the main window's list. Today the list gets such a name from a text-only listing. That name holds U+FFFD, so it does not lead back to the file, and Delete fails quietly. When two such files look the same, the kept selection after a reload can also land on the wrong one. Every listed timer should be deletable, and the right entry should stay selected whatever bytes its name has.

Right now LoadTimers fills lvTimers from TimerFileNames, which returns only decoded QStrings. Selection is kept across a reload by comparing the shown name, and DeleteTimer builds the path with JoinPath(m_timerFolder, name) and calls QFile::remove. When a name on disk has bytes that are not UTF-8, decoding swaps them for U+FFFD and throws the original bytes away. The path built from that string names a file that doesn't exist, so the remove does nothing. Two different files such as "x\xfe.TMR" and "x\xff.TMR" also show identically, so matching by shown name can't tell them apart.

My fix is to carry the raw name bytes with each entry. TimerFiles returns ListedFile pairs holding the shown name and the on-disk bytes. I store the bytes on each item under Qt::UserRole and add selectedBytes() to read them back. LoadTimers then restores the selection by bytes, not by text. DeleteTimer still uses the shown name for the prompt, so the user sees the same text as before. The actual deletion goes through ::unlink on FilePathBytes(folder, bytes), because both QFile and QString paths go through decoding again and I'd lose the bytes I just kept. That needs <unistd.h> here. The empty check stays on the shown name. That should be fine, since TimerFiles already drops names that are blank after trimming.

The test should create files with a stray Latin-1 byte, a cut UTF-8 sequence, and two files that display alike. It should check that each shows with U+FFFD and that the list counts them all. Then it selects the exact entry by its stored bytes, answers Yes, and checks three things: only that path is gone, the look-alike twin and Keep.TMR remain, and the prompt text uses the shown name.